Running checkPhoneConnection on a device node sends the phone "connect" and then "stop". If another device node already has an open session with that same phone, the check can end that node's capture on an app that allows one session at a time. Checking a second node should never disturb a live take. When another node is talking to the phone, the check should leave the phone alone. Its Session step should give a warning that names that node and its connectionStatus, and say to stop it first with stopMocapSession.

Today checkConnection reads the connection type, address and port from the node, fills ConnectionCheckSettings and runs the steps against the phone. It knows nothing about other device nodes. The existing test checks that a node's own connected session survives its own check. It never puts a second node on the same phone, which is exactly where the "connect" and "stop" reach a phone that is busy with someone else's session.

I need two pieces of information: the list of device nodes that exist, and which phone each node's session talks to. For the list, I keep one static list of nodes. The constructor adds a node to it and the destructor takes it out. Maya creates and destroys nodes only on the main thread, and only the main thread reads the list. For the phone, connectToPhone records settings.phone before it calls beginConnection. readConnectionSettings fills that value with the resolved endpoint, or with kUsbPhone for USB. Comparing the raw ipAddress strings would miss a host name and a number that point at the same phone, so I split phoneAddressResolves into resolvedPhoneAddress, which returns the endpoint text. The check resolves its own address only when some other node has a session at all, so an ordinary check pays no extra resolve. If the address does not resolve, it matches no session, and the normal steps report the bad address as they do now.

The warning goes into the Session step as "Session: warning: …". It names the other node and its status, and says "Next: stop it first (stopMocapSession name)". The test should add a node "other" aimed at the healthy phone while "dev" is connected, and run the check on it. It should then expect that Session warning with both phrases, expect that dev's connectionStatus is still 1, and expect that the healthy phone heard "connect" exactly twice overall. That last count proves the second check never contacted the phone. The header comment should also mention that the check leaves another node's session alone.